The loader has no way, from the terminal, to show which HID devices it can see, which of them it takes to be the keypad, and whether each one can be opened. It also cannot show what was last sent to the keypad. Users who set V72_KEYPAD to hid:VVVV:PPPP to pick the device by its ids need a listing that applies that same choice, so they can work out why the keypad is not found or cannot be opened without starting the GUI.

Today the V72_KEYPAD value is only read when a transport is opened. The transport code splits off hid:, sim: and log: and rejects anything else. Nothing turns the value into a KeypadMatch that other code could share. A device listing needs that match to mark the keypad the same way the opener would. I'll give the transport code a KeypadMatchOf that accepts a C string, which may be null. It sets byId only when the value starts with hid: and both hex fields after it parse through ParseHex16. Every other value, including a bare "hid", "auto", a malformed id, or a sim: path, leaves the default match, so the keypad is found by name. The header comment should say this.

The listing command itself takes a DeviceList and a match, not the environment, so it can be tested. It prints every device with its probe result and the diagnosis. It returns ExitTransport when the keypad is not available. main has to keep these commands out of GUI startup and pass getenv("V72_KEYPAD") through.

Other tests will want the FakeDeviceList that now sits in this test's anonymous namespace. It has scripted devices, scripted probes that default to ReadWrite, a record of which nodes were probed, and udev rules. I'll move it into a shared header so this test keeps working and the command tests can reuse it. The new test should fix the parse table: null, empty, "auto" and "hid" do not match by id, "hid:zz:0712" does not either, "sim:/tmp/k.bin" does not, and "hid:1A2C:0712" yields 0x1a2c:0x0712, which also shows that uppercase hex is accepted.